The test helpers use two different names for reading a whole file. This test calls test::ReadBytes, while the simulator tests use ReadFile. Tests across the suite should use one shared file-reading helper, so they read the same way and are easier to follow.

In BootLinkTest.RamToFileNeverReplacesAFile, the test stages bytes in loader RAM and dumps them to dump.bin under env.root() with firmware::ReadRamToFile. It then checks the file contents through test::ReadBytes. A second dump to the same path must return firmware::kTransferCannotOpen and leave the file untouched, and this is checked with test::ReadBytes again. Elsewhere the tests are converging on ReadFile, together with fixture-provided path(...) in place of ad hoc TestDirectory or TestEnv objects. So I am moving this file's calls to test::ReadFile.

The comparison against `staged` has to keep working. I still need to check that test::ReadFile returns a type that compares equal to `staged`, as ReadBytes did. If it returns a std::string and `staged` is a byte vector, the assertion would need a conversion. The test's meaning stays the same. It writes the dump once, counts three "read data" frames to "ram", and proves that a refused second dump leaves the first file byte-for-byte intact. Any other ReadBytes callers probably need the same rename before the old helper can go.